The sound-tab tests build their one-note MIDI fixture through a helper that is local to that test file. Other tests that need a small valid MIDI file can't reach it and would have to copy the bytes. I want one shared, documented MIDI fixture in the common test helpers that every test can use.

Right now the SoundTabsTest file defines a free function, Tune, in its own scope. It builds a standard MIDI file with an MThd header (format 0, one track, 480 ticks per quarter) and one MTrk chunk. The chunk holds a single note-on and note-off for note 60, spaced by a delta of 0x83 0x60, and then the end-of-track meta event. The fixture writes the result to bgm/theme.mid. The bytes go through t4test::MediaBytes, which already lives in the shared t4test namespace next to helpers like Wave8 and TgaHeader. That makes the shared header the natural home for a MIDI builder as well.

I'll move the function into t4test as an inline OneNoteMidi and keep the bytes exactly as they are, so the test's behaviour doesn't change. The local copy goes away and the fixture calls t4test::OneNoteMidi(). Other test files may carry similar hand-built MIDI data; they probably deserve a look and could switch to the helper. No new test is needed, because the existing sound-tab tests still exercise the same file contents.